When a client sends the control command that stops the board, it gets its reply at once, while the board is still shutting down. Then releaseAll() closes its connection along with every other one. The client never learns that the board is actually down and its files are written. The asking client should get its answer, with that command's status and output, only after shutdown finishes and the files are released.

Today handleFirst() runs the control handler and replies right away, so a stop verb answers before anything is torn down. Later, releaseAll() closes connections until the map is empty, and the asker goes with them. To reply after the files are written, the server has to know which connection issued the stop. That connection must survive releaseAll() and be answered at the end. Handlers only get their word list, so I record the running connection in a controlling_ field around the handler call. A stopAndAnswerLater() method copies it into stopAsker_ and sets stopping_. handleFirst() then skips the immediate reply for that id and clears closeWhenSent. releaseAll() must walk the map by advancing the iterator before each close and skip stopAsker_. answerStop() looks the asker up (it may already be gone, so it returns quietly), replies, flushes, and closes it anyway rather than waiting on a client that won't read.

The verb's handler and the shutdown path probably need changes too, to call these methods. Tests should pin down several things: the stop client gets its reply only after the files are released; other connections are still closed; a client that disconnects early does no harm; and ordinary commands still get an immediate reply.